Closing a module window through the main window frees it without asking. This happens with Close, with Close All, and when the program exits. So a running measurement or import can be cut off with no chance to refuse, while closing the window directly does ask. Each of these three paths should first ask every affected module window, in the same way its own close does. Any refusal should leave everything open. The program should exit only when every module agrees.

Today actCloseAllExecute calls ClearModules and ResetModuleArea straight away, and actCloseExecute calls CloseModule on the active module. Neither one runs the window's FormCloseQuery, which closeEvent does run. The main window's own FormCloseQuery never looks at its modules either. I'll pull the question out of closeEvent into a public CloseQuery on TfrmBase that asks without closing, and use it from all three paths. I won't send a real close event, because that would also run FormClose. A single shared helper takes a "next window" callback, so one module and all modules go through the same guard. A question may open a dialog and run an event loop. During it, timers or the window system can ask for another close, so a flag refuses nested asking. A handling scope probably keeps the main window from being freed mid-question, and CloseQuery does the same for the asked window.

For close-all I don't snapshot the list. I walk GetModuleList afresh each step and skip windows already asked, held in QPointers, so a window opened during an earlier question is still asked. A window freed meanwhile drops out, and its address can't be mistaken for a new window. After a single close, the window may have gone away, or its module may have changed. So I check the QPointer and find the module again with FindModuleByForm. A module with no window is closed without asking. Tests should cover: a refusal keeps every module open, with an exit and with close-all; a nested close request during a question is refused; a window freed or opened during a question is handled correctly.